The command-line tools (hmiplugins, hmiversion, arckit, hmitftp, parcelcat, codingtool, hmievent, cfgvault, sysetpage, qtxagent, hmihost) have no way to report which framework version they were built with. Each should answer `--version` the same way and exit successfully. This matters so that bug reports and installed systems can be matched to a release.

In hmiplugins today, main goes straight to its own `--help`/`-h` check with strcmp on argv[1]. Anything else falls through to normal parsing, which probably ends in usage() with its exit status. None of the tools answers `--version`. Patching each parser by hand would give eleven slightly different answers. So I want one shared header, HmiToolVersion.h, with hmiToolAnswersVersion(argc, argv, toolName). Each main calls it as its very first step and returns 0 when it reports it has answered. Doing it before any parsing means a tool such as qtxagent or sysetpage reads no environment variables first. It also means a tool that requires positional arguments, such as arckit, still answers the flag.

The tool name is passed in rather than taken from argv[0], so the output stays stable however the binary is invoked. What counts as a match still needs deciding. I think only argv[1] being exactly `--version` should match, like the `--help` check. A `--version` later in the line should not cut a command short. hmihost's help text should list the flag, and that also needs a look.

Tests should pin down several things for each tool. `--version` exits 0 and prints the tool name and version. `--help` keeps working. Ordinary arguments are untouched.